When a script runs SQL through the sql plugin, nothing says which statements actually ran. That makes it hard to tell what a multi-statement execute did or where it went wrong. At debug log level, each statement should be logged on its own with its rows affected and rows returned. Bound parameter values must never show up in the log.

Today the plugin runs statements quietly. A string such as "CREATE TABLE k (v); INSERT INTO k VALUES ($1)" runs as a series of statements, and nothing records them. I want one spdlog debug line per statement, after it finishes. The line holds that statement's own SQL text, which is the slice including its trailing semicolon. It is followed by "; rows affected: N, rows returned: M". The natural place is probably wherever the plugin walks the prepared statements one at a time. I still need to check that loop and confirm each slice is available there. I log the SQL template and not the expanded SQL, because the expanded form would inline bound values. Those values may be user data or secrets.

The test turns the spdlog level up to debug and captures stderr. This assumes the default logger writes to stderr, which I should confirm. It then runs a two-statement execute with a sentinel bound value. The test checks three things. The CREATE statement's text appears. The INSERT line reports "rows affected: 1, rows returned: 0". The sentinel value never appears anywhere in the captured output. The CREATE check only looks for its text, not its counts, so the counts for a DDL statement don't break the test.